While a scene is being streamed out through a caller-supplied sink, only changes to the scene as a whole are refused. The sink runs caller code, and that code can still rename, re-id, re-parent or edit the nodes, tables, geometries and instances the writer is handing over. That can free data in mid-write, or produce a file that matches no single moment of the scene. Every object the write includes should refuse changes until the write ends.

Today Scene carries its own `writers` count, and `nerixScene_writeToStream` raises and lowers it around `writeSceneTo`. A scene-only `beingWritten` checks that count and refuses. Nodes, their parameter tables, geometries and instances have no such count, so a node setter called from inside the sink goes through. I am moving the counter into a shared `WriteGuarded` base that Scene, Node and Table inherit, with a generic `beingWritten(obj, function, what)`. The scene's old helper stays as a thin wrapper. Scene gains `markWritten(delta)`, which bumps itself and recurses into its nodes, geometries and instance objects. The write then marks and unmarks the whole tree through the RAII `Writing` guard, so the count also drops on an early return or an exception.

Marking the tree at write time, rather than walking up from each object on every setter, keeps the checks cheap. The recursion depth is bounded by `maxNodeDepth`. The node setters (name, comments, id, child, raw data) each need the check, and `setId` also needs wrapping in `guarded`. Table, geometry and instance mutators probably need checks too and still need a look. A test should start a write whose sink tries to edit a child node and a parameter table, and expect those edits to be refused and logged. After the write the same edits should succeed again.